The window test fixtures each carry their own copy of the golden-file comparison and log-search helpers. The copies can drift apart and clutter every fixture. The 7k20 test should use the one shared golden comparison the other window tests already use, so every golden check behaves the same way.

In this 7k20 window test, the fixture has its own static expectGolden. It reads the produced file and the golden file from KAV_TESTWINDOWS_GOLDEN using platform::readFileBytes, and asserts that factorytest::masked(bytes) equals the expected bytes. The other window tests already call testwintest::expectGolden from testwindows/golden_files.h, so this fixture is carrying a private duplicate. I would rather delete it than forward to the shared one the way another fixture's wrapper does. I include golden_files.h and add a using-declaration, so the existing unqualified calls resolve to the shared function with no edits at the call sites.

The part I still need to check is whether the shared helper masks the same way and reports a missing file the same way, fatally. I expect so, because the other fixtures rely on it. The same cleanup moves logHasPart and dumpLog into the common base, and the logged/loggedContaining wrappers are dropped. The golden tests themselves pin down the behaviour, so they should pass unchanged.